The fusion summary dialog is supposed to fit its log until the user picks a size. Today it fits only the first time. The size it chose for that first log gets remembered as if the user had chosen it. Every later summary then opens at that old size, so a longer log, such as one from a run with registration, no longer shows whole and needs scrolling. Only a size the user sets should be remembered and passed on to later summaries. A size chosen to fit a log should not be. The remembered position should keep working as before.

In the constructor, the dialog builds a VDXWindowGeometry under the "fusionSummaryDialog" key. It sets sized_ from whether a size is already stored and restores when a position or size exists. It then calls geometry.track(*this). Tracking probably writes the size on every resize, whatever caused it. setLog works out a fitting size from the text, bounded to two thirds of the available screen and no smaller than minimumSizeHint, and calls resize. The tracker then stores that fit. On the next summary, sized_ comes out true and the stored size is restored, so the new log is probably no longer fitted, and a longer one scrolls.

The tracker cannot tell the dialog's own fit from a resize by the user, so I'll stop using track here. Instead I'll override moveEvent and resizeEvent myself. moveEvent stores pos() as before. setLog keeps the size it asked for in a fitted_ member, and resizeEvent skips storing when the event's size equals fitted_. One catch is that a hidden dialog receives the resize event for the fit only when it is shown. So I can't use a flag set just around the resize call. The fitted size has to stay around until its event actually arrives. On the first resize to any other size, I clear fitted_ and store the new size. The geometry object is only a key holder, so a small helper in an anonymous namespace builds it in each place instead of keeping a member.

The test should clear the stored settings first. It then opens a summary for a short log and checks that neither scroll bar has any range. Next it runs fusion with registration, opens the summary for the longer log, and checks that it also shows whole and is taller than the first. Then it resizes that dialog to 300 by 200, checks that it now scrolls, closes it, and checks that the next summary opens at exactly 300 by 200.